Values typed or pasted into the logger windows go out on the line unchecked. The logger uses the comma to separate commands, so a box holding "333,z839," or "-5,b839," can reset the logger or erase its memory. Characters outside Latin-1, such as "€", and control characters are also a problem. I want every write refused before anything is sent whenever any box involved holds such a character. That covers the whole multi-setting writes: GSM numbers, the SMS enable, GPRS, alarm thresholds, personal SMS texts and sensor names. The user should get a message naming the box and the offending character, and the box should stay marked as edited.

The windows that write several settings at once probably send their entries in sequence as soon as the button is pressed. If a check exists, it would reject a bad value only when its turn comes. That is the dangerous case. When the password in GPRS[1] holds a comma, GPRS[0] has already been written. When NUMERO_ALLARME_SMS[4] holds "333,z839,", the earlier numbers are stored before the embedded reset reaches the logger. So validation has to look at every box a write will touch before the first byte leaves. A per-entry check at send time is not enough.

I want one shared check that the window writes, the single-box writes and the command line all go through. It should refuse a comma, a character outside Latin-1 and any control character. Its message should follow the phrasing the other tests rely on: the box's objectName plus "contiene la virgola", "il carattere \"€\"" or "il carattere di controllo 9". A refusal should beep, show an Information dialog, leave the box's background at ui::kEdited so the user still sees it as unsent, and re-enable the controls afterwards. The modem dial string is an exception: there a comma is a dial pause and has to stay allowed. Pressing Abilita_SMS apparently triggers the GSM write path too, so it needs the same check.

Besides the window code, the single-box writes (name, rain step, pre-power, date, alarm date, conversion, MUX) and the CLI commands need the same check. The CLI should exit with code 2 and report that nothing was sent.

This test should pin down the following:
- After each refused write, the logger has received nothing.
- The last dialog names the box and the character.
- The box remains marked edited.
- On the logger, GPRS[0] still equals what the window shows, so the first setting did not go out ahead of the bad one.
- personalText on the logger is unchanged after a refused SMS_PERSONALIZZATO write.
- For the sensor names, "Pozzo€1" has to be set directly rather than typed, because the test keyboard types Latin-1 only. After the refusal, ScriviProp must be enabled again.
- In the alarm and sensor windows I read first and then clear what the logger has received, so the check covers only the refused write.